The load benchmark reports the longest gap between event-loop passes, but it gives no hint why a gap was long. A stall can come from the window's thread waiting on the disk for pages, or from plain work. We want the report to show how much of the window thread's own time went to waiting on disk during the load, so a missed gap target can be explained.

Right now `load` times the window's event loop with a repeating tick. It records the longest gap between passes and prints it beside the tick interval, then says whether the gap target was met. What it measures is the symptom. When a gap runs long, nothing tells me whether the window's thread was blocked on page-ins (mapped data being touched for the first time, say) or was simply busy. Process-wide figures such as `cpuSeconds` or resident memory don't separate the two. They also count other threads, and those threads may fault for their own reasons without ever stalling the UI.

So I want the calling thread's major faults, from getrusage with RUSAGE_THREAD, and only `ru_majflt`, because minor faults don't wait on the disk. I'm adding this to ProcessFigures next to `cpuSeconds`, with its declaration in the header. The count is sampled just before the timer starts and again right after the loop stops. It has to be taken before `settle()` and `repaint()`, so the count covers only the window where gaps are measured. Because the figure belongs to a thread, both samples must run on the window's thread, and they do, since `load` drives the loop itself. RUSAGE_THREAD is Linux-specific, which probably matters only if the benchmark is ever built elsewhere. The number goes on the existing event-loop line as a long long, so the printf format stays portable. A check should confirm that a load from a cold page cache reports a nonzero count, and a warm rerun reports close to zero.